The helper that caps a process's address space at its current use plus some spare bytes, and lifts the cap afterwards, exists only inside the memory-exhaustion test file, together with the sanitizer check and the VmSize reader it relies on. The row-storage tests now also need to run under a capped address space in a fresh process, and copying the code would leave two versions to keep in step. Make the capping shared test support. Also make the eight-thread trace case issue more calls, so the cap is more likely to bite while the trace runs.

Right now this test file defines a `kSanitized` constant from the ASan/TSan macros, `addressSpaceInUse()`, which reads the `VmSize:` line of /proc/self/status and converts KiB to bytes, and `AddressSpaceCap`. That class saves the current RLIMIT_AS, sets a soft limit of in-use plus `spare` while keeping the hard limit, records whether setrlimit succeeded in `capped()`, and restores the saved limit in its destructor. Only this file can use any of it. The row-block tests are about to gain a case that includes the fresh-process support, and they need the same cap.

I'll move all three pieces, unchanged, into a header under the existing `support/` directory, next to `FreshProcess.h` and `ScopedEnv.h`, and include it from both test files. This file then no longer needs `<sys/resource.h>` or `<fstream>`, so those includes go. `kSanitized` probably has to move with the class rather than stay here, since the comment at the top says the cases are skipped under sanitizers and the row-block case will want the same guard. `kMiB` is only a local convenience, so it stays here. I won't add a second, separate copy in the row-block test. That is exactly the drift this is meant to avoid.

Edge cases belong to the class, not to where it lives. If /proc/self/status has no VmSize line, `addressSpaceInUse()` returns 0 and the cap becomes just `spare`. If setrlimit fails, `capped()` is false and callers should skip, as the existing cases already check. The cap has to be set after the library's threads are running, and in a fresh process so the restore doesn't matter to other tests. Moving the code keeps all of that as it is.

Separately, in `CapDuringAnEightThreadTraceCostsRowsOnly` I'm raising `kCalls` from 100000 to 250000. With eight threads, the extra calls probably make it more reliable that row storage runs into the cap during the trace. The test should keep pinning down that the cap costs only rows and not the whole trace. The other cases here should behave exactly as before, since only the location of the helper changes.